The reset that brings the generic transmitter's lines to idle only works on a parallel port. The transmitter can also be driven through other control lines named in the configuration, such as a USB audio interface or a GPIO chip. These also need a way to be set to rest. Without it, a transmitter on those lines can be left keyed or in an unknown state.

Today, GenericReset::toIdle takes a ParallelPort and its Lines and writes the idle levels at that base address. It has nothing for lines that come from LINESDEVICE= and LINESMAP=. I'll add an overload that takes the LineSettings and the four per-line polarities. It builds the lines through LinesFactory::create, and opening them at rest does the resetting. I won't write each line by hand. For each TxLine in PinLogic::IdleOrder, the rest level is PinLogic::levelHigh(polarity, false), the same rule Tx16PinDriver::restLevels uses. The lines are then opened with those levels and closed. This relies on ControlLines::open applying the levels it is given.

There are edge cases. If the factory returns nothing, or present() is false, the overload reports that the configuration lacks a device or pin map and names LINESDEVICE= and LINESMAP=. If open fails, the overload returns the backend's failure(). An empty string still means success. I pass LinePolarity::Positive to create, probably because the per-line polarities are already folded into the rest levels. Callers of the reset still need a look. A test should use a MemoryLines maker installed on LinesFactory, then check the levels the lines opened with and the message for missing settings.